The settings sheet command test builds its own fixture: a temp directory, a fake platform, an Application rooted at "home" and "etc", fake frame windows and placement state. Other command tests probably repeat this same setup. The setup should live in one shared place that command tests reuse, so it stays consistent and each test file carries less boilerplate.

Today SettingsSheetCommandTest declares the whole command environment as members. It creates a test::TempDir, a ui::FakePlatform, an Application built from fake.platform with dir.PathOf("home") and dir.PathOf("etc"), a test::FakeFrameWindows over application.Documents(), and a PlacementState from application.GetSettings(). Helpers such as CabinetWritten and the command itself use application, and probably the other members as well. Because this is generic command scaffolding, I want it in a reusable test::CommandScene base in commands/command_scene.h. The fixture will inherit from it as a protected base alongside ::testing::Test, so the names dir, fake, application, windows and placement stay the same and the test bodies need no edits.

CommandScene must expose those exact members, constructed in the same order, because windows and placement depend on application. Since it is a base class, it is built before the derived members. That means sheet, effects and the command can still refer to the scene's members safely. The header also has to bring in what the fixture relied on from the includes I'm dropping: test_files.h for ReadFileBytes and TempDir, plus the application, placement, fake frame windows and fake platform headers. The existing tests are the check here. They should pass unchanged, and CabinetWritten should still read application.CabinetFile().